Drivers generated for regions with a `fitting least-squares` directive do not yet carry the whole least-squares procedure. The sampled cases are listed and measured, but the variables, per-case samples, selection after the case loop and final coefficient fit are missing or incomplete, and Static and Dynamic regions are probably not handled correctly. Drivers for fitting regions in all three kinds should record a sample per case, estimate the best case when not every case was measured, fit the coefficients, and write them to a per-region result file from process 0. Until then, fitting is a directive that produces no usable results.

Today the writer emits some fitting output: declarations, a sample inside the case loop, and a selection after the loop. But the helpers for the sample and the declarations get only the region, so they cannot know which case-loop variable the driver uses or whether it is a Dynamic driver. The existing test also expects the assignments of the sampled cases to be followed directly by the `if (Vexnor_ENDTUNESIZE .gt. NN) then` line. So nothing sets up fitting state there: no `nparm`, `n_lsm`, `nsamp`, `m_lsm` or `isamp_indx`. Without that state the calls to the LSM support routines have nothing to work with.

The fix is to give the fitting writers what the driver writer already knows. I will bundle the measured-case count, the loop name (`iloop_install`, `iloop_static` or `iloop_dynamic`) and the dynamic flag into one small frame that the writer builds once. I will pass that frame to the sample, variables and selection helpers, and drop the region argument from the declarations helper, which does not need it. I could instead pass `loop_`, `size_` and `measured_` as separate arguments, as the current `WriteFittingSelection(region_, measured_, w_)` call suggests, but that signature would grow with each block. A frame keeps the five blocks consistent with one another.

The blocks themselves follow a fixed layout. The declarations block declares `xDim`, `yEst`, `x`, `y`, `a_lsm` and `aa_lsm`. The variables block sets `nparm` from the varied count, `n_lsm` from the sampled count, counts `nsamp` over the tuning range and sets `m_lsm` from the order. The sample block stores `x` and `y` per case using the driver's own loop variable. The selection block calls `VexnorLSM_Est_ParamFxDim`. The final block calls `VexnorLSM_lsm_DimEst`, clears the buffers, writes `<name>_<K>_LSM.dat` with `K` as the first letter of the kind, and prints the coefficients. Only process 0 opens, writes and closes that file.

There are several edge cases. The selection test compares the last sampled case with the case count. With `(1, 4, 6)` over 8 cases it still writes `F1(3) .eq. 8`, which is false at run time, so the estimated best case is used. That is intended, and a test should pin it. A Dynamic driver runs at the one size `N` it is called with, so `nsamp` is 1, the estimation call passes `N` in place of `iloop_n`, and neither `iloop_n` nor `iloop_install` may appear. A Static driver must name `iloop_static` and write `mat_S_LSM.dat`. With the longest region name, the code lines must stay within column 72 and the LSM file name must be folded. Some fitting comment lines are long, but compilers do not read past column 72 in comments, so that check exempts comment lines for fitting drivers.

Other code has to follow. The compiled build tests must link the fitting support routines, presumably `ControlSubrutions.f` from the include folder, since the drivers now call them. The all-kinds source should add fitting to its Static and Dynamic regions so that compilation covers every kind.

For tests, I will match whole blocks against the Install driver's output in their places, converted through `platform::Sjis` because the comments contain Japanese text. I will check the selection constants for both sampled lists and the loop variable, size and file name for Static and Dynamic. I will also extend the long-name test to run with fitting on and off. The older case test changes only so that an empty line, not the range check, follows the assignments.